Listing a large key database (`list`, in text and JSON) is slow and uses a lot of memory. Every key-table row fully decodes its certificate, including the public key, the extensions and the signature, even though a listing prints only the names, the serial number, the validity and, in JSON, the fingerprints. The JSON listing also builds the entire document in memory before it prints anything. Listings of many thousands of certificates should be quick and run in bounded memory. The output must stay exactly what it is now: the same text, and the same JSON character for character.

Today `listText` and `listJSON` call `viewOf` for each key record. `viewOf` runs `certFromDER` over the whole encoding and fills a `CertView` with everything, including the public key, the signature and both digests. The text listing uses only subject, issuer, serial and the two validity times. The JSON listing also uses sha256 and sha1. So most of the decoding work is thrown away. `listJSON` also pushes every row into one `nlohmann::ordered_json` document and dumps it only at the end, so memory grows with the database.

The certificate record already exposes sliced encodings: `getIssuerEncoding`, `getSubjectEncoding` and `getSerialNumberEncoding`. I can decode just those parts with `d2i_X509_NAME` and `d2i_ASN1_INTEGER`. No accessor for the validity is used here, but in the TBSCertificate it sits between issuer and subject. Its DER is therefore the bytes from the end of the issuer slice up to the start of the subject slice, and I can decode that with `d2i_X509_VAL`. A small templated helper does each decode. It rejects a null pointer, a zero length, or a length above 0x7fffffff. It also rejects any decode that does not consume exactly the slice, and it clears the OpenSSL error queue afterwards. I compute the validity length only when the subject starts after the issuer ends; otherwise it is zero and the decode fails.

If any of the four part decodes fails, I do not print partial or guessed data. I fall back to decoding the whole certificate, the same way `viewOf` does, so that the existing error path reports what is wrong with it. This keeps the behaviour on malformed records as it is now and speeds up only the well-formed case. Rather than reuse `viewOf`, I keep it for `show` and `info`, which need everything. In JSON the digests come straight from `digestHex` over the encoding, with no parse at all.

For the JSON I write rows as they come, but the text has to equal `jsonText` of the whole document. That function dumps with two-space indents and ends with a newline. Each row is dumped on its own, and every inner line then shifts four spaces right: two for the array inside the object, two more for the element. The row dump's trailing newline is dropped. The database name goes through `jsonText` as well, without its final newline, so escaping stays identical. Empty arrays have to print as `[]`, as nlohmann does, not as an opened-and-closed bracket pair with a line break between. Sections still appear in the same order, keys then keypairs then crls, and only when selected.

The text listing also builds each row in one string and writes it once, instead of chaining many stream insertions. The fields and their layout stay exactly as they were.

A test should insert a self-signed CA and a leaf whose subject contains a comma, such as "/C=DE/O=A, B/CN=two.example". For each certificate, the text listing must contain exactly the subject, issuer, serial and validity lines that `nameText`, `serialText` and `timeText` give from the full X509. For the JSON, parsing the output and re-dumping it with `jsonText` must give identical text. That pins the indentation, the empty `keypairs` array, and the CRL section. The test should also check the row count, a subject, and that the sha256 value matches `digestHex` over the certificate's DER.